Several implementation-only headers, namely KrNestedLogGuard, KrThreadKey, KrProcessWide and KrTraceRecordPool, sit beside the public headers in the krerrlog include tree. That makes them look like supported API. They should live in a clearly internal location so users don't depend on them and maintainers can change them freely.

Right now this source file includes KrNestedLogGuard from krerrlog/logger, KrThreadKey from krerrlog/support, and KrTraceRecordPool from krerrlog/trace. Those directories also hold the public headers, such as CKrLogger.h, KrThreadTracePool.h and CKrTraceData.h. Nothing in the path separates the helpers from the API, so a user browsing the installed tree could reasonably include them. I want to move each helper into an internal subdirectory under its current module. That keeps them grouped with their neighbours but marks them as private, which is clearer than renaming files or adding a separate top-level private tree. Platform headers such as KrSavedErrorCodes.h stay where they are.

Every include of the moved headers has to follow. That covers the other logger and trace sources, the tracing code, the tests, and the nested-guard benchmark, and KrProcessWide gets the same treatment. I still need to check the build and install rules, probably so the internal directories are not shipped as public headers. The test that matters is that everything compiles and the existing logger and trace tests pass unchanged.